Frame records loaded from disk can carry arbitrarily large positions, sizes and bitmap offsets. When these are added together during layout or drawing, the integer sums can overflow, so a damaged or hostile file gives wrong geometry. Separately, deleting a view directly, rather than through its parent, leaves a stale entry in the parent's subview list. Loading and deleting views should both stay well-behaved.

The `LView` reader constructor pulls nine ints into `block` and copies indices 1 and 2 straight into `m_X`/`m_OffsetX` and `m_Y`/`m_OffsetY`. The next two values probably give the size. `LBitmapView` and `LHighlightBehavior` read `m_OffsetX`/`m_OffsetY` the same way, with no bounds. Rather than reject the record, I clamp each value into a symmetric range: `kMaxCoordinate`, which is 1 << 24, set beside `LView` in the header. That range is far beyond any screen, and small enough that sums of a position, a size and an offset stay inside `int`. Clamping still lets the file load. A small `Coordinate` helper in the anonymous namespace covers indices 1 through 4 and the bitmap offsets. The behaviors file uses `std::clamp` directly and needs `<algorithm>`.

For deletion, `~LView` only tears down its own children. I call `DetachFromSuperView()` first. I still need to check that it does nothing when there is no parent. I also need to check the parent's own destructor loop, so a child deleted by its parent is not removed twice. Tests should check that extreme values in a record, including INT_MIN and INT_MAX, are stored at plus or minus `kMaxCoordinate`, and that deleting a child directly shrinks the parent's list.